Single-parameter reads and writes on the device's parameter pages decide what to do by checking which form class the page is, the inputs/outputs form or the GPS form, and by reading that form's two output checkboxes directly. The write path also checks the device generation number. This breaks for any page that carries the outputs, masks or switches rows but is a different form, or has a different number of output boxes. The outcome should depend on which rows a page actually holds and which of its output boxes are marked, whatever form it is.

Today ReadParamPage does a dynamic_cast of the page to TformInOut and reads Marked on CheckBox1 and CheckBox2. On a single read, the outputs row runs if either box is marked. The masks and Bits rows run unless both are marked. Every other row runs on its own marks. WriteParamPage does the same cast. It treats the page as having masks only when it is a TformInOut and FGeneration is not 1, and on a single write with masks it calls SetOutputs instead of the row loop when both boxes are marked. At the end it passes EvenSingle to FinishWrite when masks is true or the page casts to TformGPS. So the logic rests on form identity, on two named widgets, and on a generation number. The page definitions already say all of this, so those checks stand in for them.

My plan is to derive the facts from the page's own description. For the outputs, I look up the page through PageInfoOf on FPages. I take its outputs parameter with ParamOfCodec for TParamCodec::Outputs, then collect that parameter's controls on this page with OnPage. The result is three facts: whether the page has an outputs row, whether any of its boxes is marked, and whether all of them are. The read condition then keeps its current shape. Outputs run on any mark, and the inputs part runs unless all are marked. I also considered adding virtual hooks on the form classes, but that would just move the form knowledge somewhere else. The codec tables already hold the answer.

For writing, I build the PageRows list once and reuse it for the loop. Whether the page has masks becomes whether any row has the InputMasks codec. The even-single flag for FinishWrite becomes masks or any row with the Bits codec. This drops the FGeneration check. It only matches the old behaviour if PageRows leaves out the masks row on generation-1 devices. That is probably so, but I need to confirm it in PageRows before relying on it. Likewise, swapping the TformGPS cast for a Bits row assumes the switches are the Bits rows and sit on the pages that need the even-single finish. I should check the page tables for that too.

There are edge cases. If the page is missing from FPages, or has no outputs parameter, every mark is false and each row follows its own marks, as before for non-inout pages. The all_of over an empty control list is true. So an outputs row with no controls on the page would count as all marked, which could trigger SetOutputs on a single write, and I should make sure an outputs row always has its boxes. The new function only reads state, so it can be const, and it needs algorithm for any_of and all_of. The matching struct and declaration belong in the class header.

Tests should cover single reads on the inputs page. With one output marked, the masks and outputs are both read. With both marked, only the outputs are read. With none marked, only the inputs part is read. For writes, both outputs marked should call SetOutputs. On a generation-1 device the page should not go down the masks path. A single write on pages with masks or Bits rows should still finish with EvenSingle, and other pages should not.